The raw-interface test files pull in their shared helpers through a bare include, "api_support.h". That only resolves because the test directory sits on the include path, and the sibling driver tests do the same with "agent_fixture.h". As a result, where a helper lives depends on build flags rather than on the source, and the name says little about what the header provides. Every test should name its shared fixture header by a path from the project root. The reformatting that comes with this should leave these files matching the project's formatter, so later edits stay readable.

Today the statement tests, like the transaction, catalog, dialect, procedure, cursor, conversion and session tests, open with a bare include of "api_support.h". That works only because the build adds the test directory to the include path. A reader cannot tell where the header lives, and its name says nothing about its role: it holds the shared fixture and helpers such as Session, Result, pInt, pChar, trimmed and firstMessage, all used through the apitest namespace. The driver-level tests have the same problem with "agent_fixture.h".

My plan is to spell each include as a full path from the project root. This file becomes "tests/iiapi/api_fixture.h", and the driver tests become "tests/support/agent_fixture.h". I could keep the old name and only add the directory prefix, but the header is a fixture, and naming it that way matches the agent fixture beside it. Keeping a forwarding "api_support.h" would be less work, but it would leave two spellings in use. I would rather rename the header and change every includer together. That means every file that includes it, including the moved file and the ones that also include "iiapi/internal.h", must change in one step, or some translation unit will fail to compile. I still need to check the build rules: the project root has to be on the include path for these tests, and the old per-directory path can probably be dropped once nothing depends on it.

While these files are open, I'll run the formatter over them. In this file that re-wraps three statements: the parameterised INSERT in TableMadeFromASelectTakesItsColumnTypes, the INSERT into copy that now fits on one line, and the long two-piece SELECT string in ColumnsAddedAndDroppedKeepTheTableTyped. None of these touch behaviour. The SQL text, the parameters and the expected statuses and row counts stay the same. The same layout-only rewrapping applies to the UTF-8 piece table, the path-name list in the Connect test and the type-info instantiation list.

No new test is needed, because the existing suites are the check. They must compile against the new header path and pass unchanged, for example TableMadeFromASelectTakesItsColumnTypes still finding two rows for the 10:20:30.5 timestamp. A stale include anywhere would show up as a build failure. It is also worth confirming that no file still names "api_support.h" or a bare "agent_fixture.h".